A custom function can finish with no result but still set an error on its result record. Today that error is lost: the cell seems to come out empty, as for a plain no-result. The cell should show the error instead, so failures are not silently hidden.

The path that turns a custom function's ValueRecord into a cell value probably maps RecordStatus::NoResult straight to an empty cell and never reads r.error. The existing test fixes two cases: NoResult with no error gives an empty value, and CannotRead gives an NA error. So a function that says "no result, and here is why" loses its reason. I plan to make the NoResult branch check the record's error first and produce that error value when one is set. It keeps the empty result only when no error is set. I prefer this to letting any set error override every status, because it touches only the case in question and leaves the CannotRead mapping alone.

The test should keep the plain NoResult and CannotRead assertions. It should add a zero-argument function "E" that returns NoResult with ErrorCode::Circular, put it in another cell, and expect Value::error(ErrorCode::Circular) there.